The fuzz helper that checks a file and then runs it always builds its machine with default settings. A fuzz target cannot choose other machine settings for the files the check accepts. Targets need that choice so they can exercise other configurations. Every run must still use a virtual clock, so results stay reproducible.

Right now check_and_run takes a program, the file and a key string, and then default-constructs machine::Machine. Every fuzz target therefore runs accepted files on one fixed machine setup, and nothing lets a target reach other MachineOptions. Adding a fourth positional parameter would work, but the argument list is already growing. I'd rather group the per-target settings (program, keys, options) into one small struct that a target builds once, and keep the file as a separate argument because it changes on every input. The options member defaults to empty braces, so existing callers only need to wrap what they already pass.

The clock is the one setting the caller must not control. I copy the caller's options and force virtual_clock to true before constructing the machine, so a target cannot turn on wall-clock timing by accident. The struct holds a reference to the program, so it must not outlive the program. Every existing caller still needs updating to the new signature. A test should check that caller options reach the machine, and that virtual_clock ends up true even when the caller sets it false.